A long learning run that gets killed (by a signal, an out-of-memory kill, or a full disk) loses everything it learned, and the next run has to start from scratch. Users want the run to save its state every so often and to pick up from there when restarted with --resume, using the same switches and output.

Today the Options struct carries only the input, output, mode and driver switches such as quiet and echo. No learning state is ever written before the end, so an interrupted run leaves nothing it can go on from. I am adding two fields to Options. checkpointEvery counts search paths between saves, and a checkpoint is also taken at the end of every epoch; 0 turns checkpoints off. resume is a bool. The default goes in a named constant, DEFAULT_CHECKPOINT_EVERY = 1000, with a comment saying the benchmark script measured the overhead as a few percent, so the value isn't a bare magic number. I'm using long rather than int to match the long bounds, 0L to 1000000000L, that the command line checks it against.

The rest of the work is in other files. The parser gets the --checkpoint-every and --resume switches, and --resume is excluded from combine. The ensemble code checks that a resumed run has the same switches, learner count and inputs as the run it continues. The run code writes the checkpoints, truncates files back to their length at the last checkpoint, and warns when disk space is low. Tests should cover these cases: killing a run and resuming it gives the same output as a run that was never interrupted; resuming with different switches is refused; a value of 0 writes no checkpoint.